The pages, season and events JSON reports each build their own opening for the report (an object that starts with the "files" list) and their own error entry for a file that could not be reported. These are three copies of the same rules. A fix to one report can miss the others, and then the reports disagree on the shape that every JSON report is supposed to share. I want that shared opening, and the way a failed file is listed, defined once for all JSON reports. The output of every report must stay exactly as it is now.

Today JsonPagesFormatter, JsonSeasonFormatter and JsonEventsFormatter each derive straight from ReportFormatter. Each holds its own JsonWriter w_ built on out_. Each has the same Begin that opens an object, writes the "files" key and opens the array. Pages and season both have a FileError that only calls ErrorObject. The events formatter has its own FileError. When no file is open it falls back to ErrorObject. Otherwise it keeps the events already written and adds the reason. What really differs between the three is File or Events and the tail that End writes: "match" for pages, "teams" for season, and just closing the files array for events.

I could pull the opening into a free helper next to ErrorObject. That still leaves three writers and three identical FileError overrides, and nothing stops a new JSON report from skipping the helper. A shared intermediate class, JsonFormatter, captures the rule in the comment I want to write: every JSON report begins with the list of files, and a failed file is listed with its reason. It owns Begin, the default FileError and a protected w_. The subclasses keep only their own File, End and event handling, and they inherit its constructors just as they inherited ReportFormatter's before.

Member order needs a check. w_ is initialised from out_, which belongs to ReportFormatter. Base classes are built before members, so moving w_ into JsonFormatter keeps out_ ready when the writer is built. The events formatter keeps file_open_ for itself. Its FileError should call JsonFormatter::FileError in the no-file-open branch instead of calling ErrorObject directly, so that case follows the shared rule. The part-way-failure branch stays as it is. Since w_ becomes protected in the base class, the private w_ declarations in all three subclasses go away. JsonFormatter probably stays abstract, because File and End are presumably pure in ReportFormatter. Whatever builds these formatters by name still needs a look, but the three class names do not change, so it should not need edits.

Nothing visible should change. The opening, the error object and each report's tail are written by the same calls as before. I still need to confirm that no other code reached into one of the private w_ members or relied on the exact base type of these classes.

Tests should pin the byte-for-byte output of all three JSON reports. That means a run with only good files and a run where one file fails before anything is written, so its error entry sits in the files array for pages, season and events alike. For the events report there should also be a file that fails part way through, to show the events read so far are kept with the reason and are not replaced by a plain error object.